Every machine test fixture (motor, variable-field motor, mechanical block, transformer) repeats the same few lines: it builds a block by kind and claims each of its connector nets so the test can drive them by hand. The copies drift and bloat the fixtures. The tests should build a hand-driven block in one line.

Right now VarMotorTest::Motor calls Make<TVarMotor>(VarMotorKind), passes Connector1 through Connector4 to OwnNets, and returns the block. The SettledFieldRunsThePermanentMagnetMotorsStart test does the same by hand for a TMotor with its two connectors. The other fixtures carry the same pattern, and so does PovTrTest with eight connectors. The only things that change between them are the block type, the kind and the list of connectors. That list is a source of mistakes, because one missed connector leaves a net unowned.

I'll use the shared MachineTest::HandDriven<T>(kind) template for building and owning a block. Here Motor() becomes a one-liner that calls it, and so does the inline TMotor in the settled-field test. PovTrTest keeps its own HandDriven() as a thin wrapper, so it has to qualify the base template. Behaviour should stay the same. The existing speed comparisons between m, armatureFirst and pm should still pass without any change, and that checks that every connector is still owned.